The probe test fixture builds its own world of fake servers: it sets the CA environment variables, starts a TLS on-premises host, a TLS cloud first-aid server and a plain local first-aid server, and fills in a full default settings record by hand. Now that the status probe, the API relay and the VM actions are being wired up, other test suites need this same three-server world. Copying it into each suite would let the setups drift apart. The wanted outcome is one shared setup that every suite uses, so their server layout and default settings stay the same.

Today ProbeTest holds all of this itself. It has ScopedEnv members for SSL_CERT_FILE and SSL_CERT_DIR pointing at the shared test certs. It has three FakeKestrum instances: host and facloud over TLS, falocal plain. Its Defaults() fills every store::Settings field: host, facloud and falocal URLs, Fatype "facloud", the self CA, the self and cloud p12s with TestCerts::kPassword, user, pass, apikey, the backup path and Dorvikmode "normal". Save() writes base::WriteJson(store::ToJson(s)) plus a trailing newline into settings.json. None of this is specific to probing. RunStatusProbe now calls monitor::CheckStatus, and routes now lead to monitor::GetStatus, PostAPI and the vm handlers, so tests for those will need the same fixture.

I'm moving this into a reusable fakes::ThreeServers base in kestrum/three_servers.h. It will own the certs, the env guards and the three fakes, and offer Settings(backup_path) plus a SettingsFile(s) helper that turns settings into file text. I'm using a mixin base class rather than a free helper that returns a struct. That way tests keep using host, facloud and falocal as plain members, and the ProbeTest bodies don't change. The backup path stays a parameter because each fixture owns its own TempDir. ProbeTest keeps Defaults() and Save() as thin wrappers, so existing calls still compile.

Member order matters. The ScopedEnv guards have to exist before the TLS fakes start and must outlive them. Inside one base class that order is kept by declaration. Base classes are built before ProbeTest's own members, so backups and the events subscriber still come after the servers. I'll check that StoreFixture's setup doesn't depend on the servers. SettingsFile must match the old output exactly, including the trailing newline, because loaders or comparisons may be sensitive to it. The ScopedEnv include and using can go from this file. I'll check whether FakeKestrum, TestCerts and base::WriteJson are still used here before dropping anything else.

No new behaviour needs testing. The existing probe tests passing unchanged is the check that the shared fixture gives the same URLs, credentials and settings file as before. The hostnames "onprem.localhost" and "clinic.firstaid.kestrum.cloud.localhost" should carry over as they are, since tests may assert on them.